Our windows are undecorated, so on the WebKitGTK backend the user cannot resize a window by dragging its edges or corners. The page can already start a move from a caption element, but there is nothing like that for resizing. Scripts also have no way to put text on the clipboard, and no way to make a dialogue window modal or not modal at runtime. The page should be able to start an edge or corner resize, copy text, and toggle a dialogue's modality, with the same behaviour the move feature already has.

Today WindowState::BeginMove does all the work inline. It gets the native surface of the window and checks that it is a GdkToplevel. It then takes the display's default seat and that seat's pointer. If all of these exist, it calls gdk_toplevel_begin_move with button 1, the given coordinates and GDK_CURRENT_TIME. A resize needs the same toplevel and pointer, and differs only in the call it makes and the edge it passes. So I'm pulling the lookup out into a small helper in the anonymous namespace. PointerGrip returns an optional pair of toplevel and pointer, and it returns nothing whenever the surface, seat or pointer is missing. BeginMove then shrinks to one call, BeginResize shares the helper, and the two cannot drift apart.

The page names the edge as a string: "n", "ne", "e", "se", "s", "sw", "w" or "nw". That matches the documentation for view.beginResize and the data-window-role="resize-<edge>" convention. I map it with a constexpr table of name and GdkSurfaceEdge pairs, searched with std::find_if. A chain of ifs would also work, but the table keeps the eight pairs visible at once and makes a typo easy to spot. An unknown name returns early and does nothing, which is what the documentation promises. There is no error to report because the service handler replies with nothing. The comparison is exact, so "N" or an empty string counts as unknown.

For modality I rely on the dialog member the header already has. SetModal calls gtk_window_set_modal only when this window is a dialogue, because making the main window modal would mean nothing. A main window that receives setModal just ignores it. CopyText puts the text on the widget's clipboard with gdk_clipboard_set_text and returns true. GTK gives no synchronous failure here, so the service always resolves true on this backend. Returning a bool still leaves room for backends that can fail. The text passes through as a C string, so anything after an embedded NUL would be cut off. Page text almost never contains one, so I'll accept that.

Several other places have to change with this. The header declares BeginResize, CopyText and SetModal as overrides, so the WindowServiceHost interface needs those as pure virtuals. Every other backend then has to implement them, and I still need to check what those backends do. The service table gets "beginResize" taking three arguments and "setModal" and "copyText" taking one each. The bridge documentation describes beginResize. The caption handling in the page script probably needs a matching resize-role handler, and I should check where that lives.

The file needs new includes for the helpers: algorithm for find_if, iterator for std::begin and std::end, and optional. All the GDK calls go through the same window, so nothing new needs its lifetime managed.

Tests should pin these points down. Each of the eight edge names maps to the correct GdkSurfaceEdge. An unrecognised edge, including wrong case, is a no-op. beginResize, like beginMove, does nothing when the window has no toplevel surface or no pointer. setModal changes a dialogue's modal flag and leaves a main window untouched. copyText resolves true and leaves the text on the clipboard. The service table must reject argument counts other than three for beginResize and one for the other two. BeginMove has to behave exactly as before now that it uses the shared helper.